A Take or Reserve on a fifo stream can sometimes sleep out its whole time-out even though the block it wants is already there. This happens when the peer commits or releases after the waiter's spin has given up but before the waiter takes the mutex again. At that moment the waiting flag is not up, so no event is set, and the waiter then skips its retry because the spin reported no movement. The waiter should notice such a late change at once and not stall. There should also be a deterministic test covering commit-before-take, release-before-reserve and a second writer's commit.

Today Take and Reserve handle a failed try by snapshotting some header words and unlocking. They then spin with SpinUntil, watching for write_index or fill_state to change in the read case, and read_index, reserved_flag or heap usage in the write case. After the spin they relock and try again only if the spin returned true, meaning it saw movement. If nothing moved, they go to WaitReadable or WaitWritable. Those functions reset the event, raise the waiting flag, unlock, and sleep.

The hole is the window between the spin's last look and the Lock that follows. A peer that commits or releases in that window finds no reader_waiting or writer_waiting flag, so it sets no event. The waiter then relocks, sees moved as false, skips the retry, and goes on to raise its flag and sleep on an event that will never fire. It returns only at the time-out. Gating the retry on the spin's return value is the bug.

The simplest fix is to always retry after the spin. For Take that means keeping the reset_flag check and calling ClaimSlot. For Reserve it means calling TryReserveLocked unconditionally. I could instead take another snapshot under the lock and compare, but the retry already does that job, and it costs only one locked attempt per wait that misses. Once the waiting flag is raised under the lock, any later commit or release sees it and sets the event, so the remaining path is covered. I also keep the existing check in WaitReadable for a status change or an interrupt before sleeping.

A race like this cannot be hit reliably by timing alone, so I need a test hook. I plan a std::function hook on FifoStream, set through TEST_SetWaitHook, with two stages. AfterSpin runs right after the spin in both Take and Reserve, before Lock. BeforeSleep runs in WaitReadable and WaitWritable only when the waiter is actually about to sleep on the event. The header needs <functional>, and a private RunWaitHook does nothing when the hook is empty. The hook has to be set before other threads use the stream, because it is not synchronised.

The test puts the peer's step inside AfterSpin and asserts three things: the wait returns a block, the step ran, and BeforeSleep never fired. It runs as a table of cases. The first is a reserved-but-uncommitted block on a peer stream, committed late while the other side waits in Take. The second fills the ring with one block of MaxReserveSize()/2 + 64, so a second block that size cannot fit. The peer takes that block and releases it late, while the waiter Reserves the same size. The third is a second writer's reservation committed late while the waiter tries to Reserve 16 bytes, which checks reserved_flag contention. The index taken in the arrange step has to outlive arrange, so I hold it in a shared_ptr.

The time-out is generous, 3000 ms, but the pass or fail check is "slept", not elapsed time, so machine load cannot make it flaky. Each case clears the hook before the stream goes away and checks that no shared-memory leftovers remain under its unique name.